Find in files does not read files the way the editor does. It always reads the UTF-8-or-Windows-1252 way, even for files that the editor opens in the DOS (OEM) code page. So matches, whole-word checks and shown lines can disagree with what the user sees when the file is open. It also searches binary files with no way to skip them.

Find in files and the editor should follow one code-page rule per file: DOS setting or per-file flag first, then UTF-8 when valid, else Windows-1252. Files with NUL bytes near the start should be treated as binary and skipped unless the user asks to include them, as grep does.

Today DecodeTextBytes picks one of two readings. Valid UTF-8 gets TextEncoding::Utf8, and the BOM is stripped and reported. Anything else gets Windows-1252. The OEM case lives only in TFormEditor::LoadFile, which calls OemToText and sets Ibm850 itself. LooksBinary hard-codes an 8 KiB probe for NUL bytes with a local constant. Because the OEM branch sits in the editor, find in files can't reuse it. The rule "which code page is this file in" ends up written twice, or only once and incompletely.

I'll move the decision into this file. TextEncodingOf(bytes, oem) returns Ibm850 when oem is set, else Utf8 or Windows1252 by IsValidUtf8. A DecodeTextBytes(bytes, oem) overload uses it. The old one-argument DecodeTextBytes calls the new one with oem false, so LooksBinary and other callers behave as before. The BOM is only a mark in UTF-8, so utf8Bom is set only when the chosen encoding is Utf8. An OEM file starting with those three bytes keeps them as text. Non-UTF-8 text goes through DecodeBytes with the chosen encoding, which needs to cover Ibm850. The editor then calls the shared overload, and it still copies utf8Bom only when not in OEM mode.

For binary detection I'll share the probe size as kBinaryProbeSize and add HasNulBytes. Find in files can then check just the first block it has read. The check must cope with a head shorter than the probe, hence the std::min before first(). LooksBinary keeps its behaviour through HasNulBytes. Tests should pin down these cases:
- oem forces Ibm850 even for valid UTF-8, and the BOM is then kept as text;
- a BOM file without oem decodes without the mark and reports utf8Bom;
- invalid UTF-8 falls back to Windows-1252;
- HasNulBytes finds a NUL inside the probe but not one past it, and handles short input.